The Textures/Samples window has no tests beyond its preview-size setting, so nothing guards how it behaves when it is actually drawn. Its title (an icon glyph followed by "Textures/Samples") keys ImGui's saved window state, so a silent change would lose users' layouts. A layout reset should put it at the top-right just under the menu bar, 200 wide and about 350 tall. When the window is hidden it should not be drawn and should not write its open state into the settings file. These behaviours need to be pinned down.

Today the tests here only cover which stored preview-size values are accepted. Nothing drives the window through an ImGui frame. I want a fixture that builds a new workspace against a headless 1280 x 720 display, with settings under the fixture directory and loaded through `loadWindowSettings`. A `frame()` helper calls `shaderTextureUI.draw()` inside the harness's bare frame, and a lookup finds the ImGui window by its title. I use the real ImGui harness rather than stubbing ImGui, because placement, rounding and window creation are exactly what I want to observe.

The placement test first checks the title bytes literally. The glyph bytes are part of the ID ImGui stores, so comparing against a readable rendering would miss an encoding change. It then sets `resetLayout` and runs two frames, since the requested position and size probably only settle after ImGui has processed a frame. I expect x at 1080, which is 1280 minus the 200 width, and y at 19, probably the menu bar height. The height request is 350.5 but ImGui keeps whole pixels, so I compare exactly against 350 and leave a comment explaining why it isn't 350.5.

The hidden test closes the window through `setTexturesWindowOpen(false)`. That call probably records the key itself, so I then erase "texturesWindowOpen" from the localWorkspace settings under the settings mutex. After two frames the window must not exist, and the key must still be absent. That way any write made while drawing or skipping a hidden window shows up. Both settings accesses hold the lock, since other code may touch settings concurrently.